The System Info logic (finding the system information tool in the registry, starting it, or telling the user it is unavailable) currently lives inside the About window. To test it, the tests must construct a full window, so the test binary needs a GUI application. The user is told through a message-box callback that is one of the platform services, mixed in with the registry, the file test and the launch. I want the launcher testable on its own, without any window, and the way the user is told kept apart from the platform services. The About window's button must behave exactly as it does today.

Right now `AboutWindow` owns a `SysInfoServices` and carries `StartSysInfo` and `GetKeyValue` as its own public members. `SysInfoServices` bundles four things: the registry, `launchProgram`, `fileTest` and `messageBox`. The sysinfo tests build an `about::AboutWindow` from fake services just to call those two methods. Their `Platform` struct records into `messages` through the `messageBox` callback. Because a QWidget is built, the test runs under `QTEST_MAIN`.

The cause is simple: the lookup logic has no type of its own, so the widget is its only home. I will move it into a plain class, `SysInfoLauncher`, declared next to `SysInfoServices`. It takes the services plus a separate `Tell` callback for telling the user. `messageBox` leaves `SysInfoServices`, and `SysInfoServices::platform()` then returns only the registry, launch and file test. I could leave `messageBox` in the services and just move the methods. But telling the user is a UI concern, and keeping it in the services would leave the window's message box hidden inside a struct that tests replace wholesale. With a separate `Tell`, the window decides how to show the text: its constructor builds `m_launcher` with a lambda calling `platform::messageBox`. `cmdSysInfoClick` forwards to `m_launcher.StartSysInfo()`, and a `launcher()` accessor exposes it. The behaviour itself doesn't change: the same registry reads, the same swallowing of `platform::Error`, and the same `sysInfoUnavailable` text, now passed to `m_tell`.

In the sysinfo test, `Platform::services()` loses its fourth lambda. I add a `launcher(SysInfoServices)` helper that pairs any services with a tell-lambda recording into `messages`, plus a no-argument overload using its own services. `platformLaunch` builds its own real-ish services, so it uses the first overload. Its messages still need to be recorded. `startSysInfo` and `getKeyValue` switch to the launcher, and the test's include changes from the window header to `sysinfo.h`. With no widget left, the test moves to `QTEST_GUILESS_MAIN`. I should check that nothing else in it still needs a GUI application.

Other fallout: the about-window test's `Recorder` can no longer catch messages through services. There I will watch for the real modal message box with `ModalWatcher` and check it is a plain message with the unavailable text. I will also assert that nothing was launched from the empty registry, and that closing keys raise no message box. Any other callers of `SysInfoServices` with four members, or of `AboutWindow::StartSysInfo`, need a look.

The tests should pin down the following. Repeated `StartSysInfo` calls produce the same launches, file tests and messages as before. `GetKeyValue` still matches case-insensitively and leaves no open keys. The unavailable text reaches the user exactly once per failed launch. Through the window, the button still ends in the platform message box and the window stays open.